Magic numbers stand in for names in two places. The tutorial swap check ends a tip once the page passes the bare literals 5 and 8, with nothing tying them to the tip page enum. AddGroupStats takes a per-token "status" in which 2 means a locked token counts. Callers and tests must guess what these numbers mean. Both should say what they mean.

CGame::CheckTutorialSwap compares field.TutorialDetail() against the plain numbers 5 and 8 to decide when a base, bonus or totem tip ends. CPlayField already names its tip pages, such as kTipBonusPageSecondSwap and kTipTotemPageSecondSwapped. So I'll add kTipBonusPageLast and kTipTotemPageLast to that same enum, defined from the existing page names, with a comment that one page further ends the tip. The comment also notes that the base tip shares the bonus limit. I need to check that these aliases really equal 5 and 8, so the end condition does not move by a page.

For AddGroupStats, the second vector really holds the terminator's add mode for each token. I'll rename the parameter to addModes and document that a locked token counts only on CTerminator::kAddBreak. The PlayField test should then include Terminator.h and pass kAddNormal, kAddBreak and kAddUnlockAll in place of 0, 2 and 1. It must still expect 3 tokens, 1 group and a biggest group of 4, which shows the meaning hasn't changed.